Connecting through a saved profile asks for the user name from scratch every time. The login dialog opens empty even when the same person has signed on with that profile many times. The profile's request time-out setting is also ignored, so requests to a slow server are never bounded. Signing on should propose the user name that last worked for the chosen profile and remember the accepted one for next time, but never store the password. The connect flow should also keep track of which profile the session uses, and the profile's time-out should take effect.

Today Attempt activates the connection and then calls DatabaseSignOn. That function starts its login loop with an empty UserName and gives nothing back except success or failure. So the name the server accepted is thrown away, and a name stored in the profile is never offered to the user. ApplyProfile sets the host, namespace, address and port from the profile, but it never reads RequestTimeOut. The connection therefore keeps whatever time-out it already had.

I'll give DatabaseSignOn an optional in/out string pointer that defaults to nullptr in the header, so existing callers keep compiling. When the pointer is given, its value seeds the name the dialog proposes. After SignOnComplete, the accepted name is written back into it. A cancelled or failed sign-on leaves it untouched. Attempt seeds the pointer from Profile.UserName. If the flow's RememberUserName is on and the name changed, Attempt calls SaveConnectionUserName for that profile, which persists only the name. Attempt also records Profile.Name in Flow.ProfileName, so a later reconnect can preselect it. I'm keeping the persistence in Attempt rather than inside DatabaseSignOn, because the sign-on loop has no idea which profile it serves and is also used without one.

For the time-out I need a parser. PortOf has its own rules for ports, so SecondsOf gets separate ones. It reads leading digits as seconds and stops at the first non-digit, so "5s" gives 5 and "none" or "" give 0. It clamps at a week on every step, which also keeps the int from overflowing on long digit strings. ApplyProfile multiplies the result by 1000 and passes it to SetRequestTimeOut, and 0 means no limit. A week in milliseconds still fits in an int.

Other parts have to change too. The store needs SaveConnectionUserName, and SaveConnection has to keep the remembered name when the edit dialog saves a profile; both probably need a look. The edit form needs a time-out field. Tests should run against isolated settings so the real user's profiles are never touched. They should pin down the parsed milliseconds for "", "0", "30", "5s", "none" and a huge number, and check that the login proposes the old name and stores the new one. They should also check that the password appears nowhere in the store, that ProfileName is set after connecting, and that editing the profile keeps the remembered name.